The comparison tests check the same calculation in two separate table-driven tests: one runs every frequency on the default mortgage, and a second runs a few week frequencies under other days-in-year presets. The second test checks much less. It never asserts that the run was added, that there are no messages, what InDays reports, or that the row is not listed. I want one test that covers both sets of cases with the same checks and with failure messages that name both the frequency and the days basis. That way a regression in either area is reported the same way.

There are two tests today. EachFrequencyOnTheDefaultMortgage builds Inputs(frequency) and calls Comparison::Calculate. It then asserts that the run was added, that there are no messages, and that InDays and cells[1] match the expected days. It also checks PeriodicR, the retired-years cell, the payment cell, the total-interest cell, and the payment count from PaymentsMade. Last, it checks that the run is not listed. DaysInYearSetTheRateOfTheWeekFrequencies applies DayBasis::Preset to the inputs and checks only cells[1], PeriodicR and cells[5]. If a preset run came back not added, or came back with a warning message, that second test could still pass, or could fail later on a cell with a confusing message.

This is a gap in the tests, not a bug in the calculation. The preset cases go through the same code path as the default ones, so they should get the same checks. Running both sets through one loop is the simplest way to make sure they do. The alternative is to copy the missing assertions into the second test, but that leaves two loops to keep in step, and they would drift apart again.

To merge them, each case gets a preset field. The existing default-mortgage rows use preset 1, and the loop always sets in.dayBasis from it. The expected days for those rows stay "Normal" and "365", which are the values the old test saw without setting any basis. So preset 1 is probably the basis that Inputs already uses. I should check that before relying on it, because if it is not, those rows would change meaning without anyone noticing. The three preset rows keep their existing values: 365.25 with Biweekly(Acc), 364 with 2 Weeks, and 363 with Weekly(Acc).

The preset rows never had expected payment, total interest or payment counts, and I don't want to make up numbers for them. So those fields move to the end of the struct with default member initialisers: nullptr for the strings and 0 for the count. The loop checks them only when payment is set. Moving those fields forces the existing rows to be reordered to match the new field order. Each value has to land in the right slot. Frequency, preset, perYear, days, factor and retired come first, followed by payment, total interest and payment count.

Frequencies repeat across rows now. Biweekly(Acc), 2 Weeks and Weekly(Acc) each appear under two bases, so labelling failures by frequency alone would be ambiguous. I'll build a label from the frequency and the days string and attach it to every assertion. That includes the messages-empty and not-listed checks, which had no label before. ASSERT_TRUE on added stays a hard stop, so a missing run doesn't cascade into reads of cells that are not there.

The merged test should pin these things down. Every frequency and every preset must produce an added, unlisted run with no messages. The days string must appear in both InDays and cells[1]. The periodic rate and retired years must match for each combination, so a change to how the week frequencies use days in the year shows up directly. The full payment and interest figures stay checked for the default rows. I'll also rename the test to cover both concerns, add a short comment saying that days in year drive the week-frequency rates, and delete the old second test so the cases are not run twice.